In the settings FAQ, clicking a question turns its chevron smoothly, but the answer under it appears and vanishes at once. The row jumps to its full height on the first frame while the chevron is still turning. The answer should open and close together with the chevron, with the same timing and easing. It should grow from the top down with its lines staying in place, and its text should fade in as it opens. Once fully open it must still show the whole answer, wrapped, never cut. The animation test should check that the answer opens over time rather than all at once.

Today `setExpanded` flips `m_expanded`, calls `m_answer->setVisible(expanded)` immediately, and only animates the chevron through `m_turn`, an `AnimatedValue` with the disclosure easing. The column layout has 8 points of spacing between the header and the answer, and the answer label has left and right margins but no top margin. The row's height therefore changes in a single step, while the chevron takes the full disclosure duration to turn. That mismatch is the whole complaint.

I'll add a second `AnimatedValue`, `m_reveal`, with the same easing and duration as `m_turn`, so the two stay in lockstep. Its callback will drive an `applyReveal` step. That step shows the answer whenever the reveal value is above zero. It caps `maximumHeight` at the fraction of the label's `heightForWidth` for the row's inner width. It also sets the opacity through a `QGraphicsOpacityEffect` that it creates when needed. At 1 it lifts the cap back to `QWIDGETSIZE_MAX` and drops the effect, so an open answer is never clipped and no effect lingers on a static label. Top-left alignment keeps the lines from shifting while the height grows, because the clipping then takes away the bottom. I could instead animate a wrapper's height or the layout spacing. Capping the label's maximum height is simpler and keeps the layout intact. The 8 points of spacing also need to open with the answer, otherwise a gap would jump in at the first frame. So I'll move them into the label's top contents margin and set the column spacing to 0.

There are some edge cases. The width is read from `contentsRect` minus the column margins, and before the row is laid out `heightForWidth` can return a negative value, so I'll clamp it at 0. Rounding the partial height up with `ceil` keeps the last frame from stopping one pixel short. Collapsing runs the same path down to 0, where the answer is hidden again.

The header needs an `answer()` accessor, and probably a `revealed()` accessor, so tests can inspect the state. In the animation catalogue, the chevron entry should become "question chevron and answer". It needs to show the row first, and its at-rest check should require both the 180° rotation and an opened answer: visible, with no height cap. A check at the first frame should find the answer not yet fully open.